Every citation carries its own copy of the source text, even though a tree cites only a few sources over and over. This wastes memory and makes comparing citations cost a string comparison. Equal source texts should be stored once per process and read as a plain string that is empty when unset. Citations should stay value-comparable, and a citation should shrink to 80 bytes.

Today CitationSource holds a std::string text, so each citation owns a heap or SSO string, and equality compares characters. The pool behind PooledText already interns strings in detail::ValuePool<std::string>. However, PooledText is optional, and callers of source.text expect a text that is never absent and reads as a std::string. I want a small wrapper, SharedText, that holds a pointer into that same pool. The empty string maps to nullptr, so a default-made text and an empty one are the same value. str() falls back to a static empty string. Because interning makes equal texts one object, operator== between two SharedTexts can compare pointers. A templated overload compares by value against anything convertible to string_view, such as literals and std::string. A move constructor passes rvalues straight to intern.

Callers need small edits. Code that passes source.text to string functions calls str(). resolve_text becomes a template so it can assign into a SharedText. The member order in CitationSource changes so that the pointer comes first. The quality byte then moves into the source's tail padding through [[no_unique_address]], and a static_assert holds the citation at 80 bytes. Tests should pin down that the empty and default texts are equal, and that texts built by move and from a view share an address. They should also check that the pool is the one PooledText uses, and that reference and free_text stay distinct for the same text.